On the send summary, a quote that is fetched again while the summary is open can fail: no quote, no fee estimate, or an invalid amount. The summary gives no sign of this. The reason goes to the Send dialog's error line, which sits hidden under the summary, and pressing confirm can then do nothing without a word. With two-factor on, the quote also keeps counting down and can be replaced while the user types the passcode, so the amount sent may differ from the amount confirmed. The summary itself should say why it cannot be confirmed. What is confirmed must be exactly what gets sent.

Today `applyQuote` drops answers that are stale or that arrive while `m_sending` is set. Every other answer is applied. A failed answer (status 0) raises a toast, clears `m_quoted` and resets the record. A failed fee estimate or an invalid amount reports itself only through `setErrorText`. That error line belongs to the Send dialog, and when the summary is open it lies underneath it. The summary keeps showing figures for a quote that is already gone. `send()` then returns silently when `m_quoted` is empty or has no address or amount. The user presses confirm and nothing happens.

The second problem is timing. `confirm()` goes to `verifyBiometrics()` when `twofaAuth` is "1", but the countdown keeps running. When it expires, a re-quote goes out, and its answer can be applied through `applyQuote` or the `lookUpAddress` callback in `getSendQuote`. Either path can change `m_quoted` while the passcode dialog is up. The send that follows would then use figures the user never saw.

For the summary I am adding a `summaryError` property, translated and empty whenever the quote can be confirmed, with its own change signal. `applyQuote` will set it on each failure path, but only while `m_summaryHandle` is set, because with only the Send dialog open the existing error line is enough. A helper, `summaryCannotConfirm`, raises the toast and sets the summary error in one place. An empty message falls back to "Failed to estimate cost for this transaction". The status-0 path already toasts, so there I only set the summary error to the same reason. When a quote arrives that cannot be confirmed but carries no error text, the summary shows the answer's `msg`. A confirmable quote clears the error, and `openSummary` clears it as well, so an old reason never shows on a fresh summary. I keep this apart from `errorText` and do not reuse it: the two dialogs need different wording and different lifetimes.

For the passcode I am freezing the quote instead of re-checking it after the passcode is entered. The user confirmed particular figures, and a fresh quote at that point would mean asking them to confirm again. So `confirm()` stops the countdown before the passcode prompt. `startCountdown` will refuse to run while `m_passcodeHandle` is set. `applyQuote` and the look-up callback will ignore answers while `m_sending` or `m_passcodeHandle` is set. When the passcode dialog closes, or `cancelPasscode` runs, the countdown restarts, and a quote that ran out meanwhile is re-asked as usual. That restart depends on `m_passcodeHandle` already being cleared inside `passcodeDialogClosed` and `closePasscodeDialog` before `startCountdown` is reached. I still need to check that order, or the new guard will keep the countdown stopped for good.

I am also reshaping `send()`. A missing quote, address or amount will now raise a translated "Please enter valid amount" toast instead of returning silently. The `m_sending` and repository guards stay as they are.

Tests should cover the following. A failed re-quote, a failed fee estimate and an invalid-amount answer, each with the summary open, set `summaryError` and raise a toast. The same answers with only the Send dialog open leave `summaryError` empty. A later confirmable quote clears the error. With two-factor on, advancing the clock past the quote's validity while the passcode dialog is open starts no re-quote, and a late answer leaves the quoted figures unchanged. Cancelling the passcode restarts the countdown. Sending without a quote raises the toast.